Every storage engine in the benchmark (LMDB, Berkeley DB, SQLite, zarvo) repeats the same hand-written loop for its random-read, rewrite and delete phases. Each loop walks a list of record ids, stops once the engine has failed, reads each record, adds its checksum to a running total, and reports failures by position. These near-identical copies drift easily: the reads loop counts to `w.n` while the others use the list size. I want one shared way of walking the ids in all engines, so the phases behave and are checksummed identically everywhere, with no change to results or failure reports.

In the LMDB runner, the reads phase loops `i` from 0 while `i < w.n && db.ok`, fetching `w.reads[i]` into `rec` and adding `record_sum(rec)`. The rewrite and delete phases each loop over `w.changes` with the same `db.ok` guard. They fetch into `old`, add its sum, then do the `mdb_put` or `mdb_del` and the index updates, passing `long(i)` as the failure position. The other engines have the same shape. The iteration, the stop-on-failure check and the summing are duplicated a dozen times, and only the per-record work really differs.

I'll put one small template next to `report_failure`. It takes the id vector, the ok flag and a step callable that gets `(id, position)` and returns the checksum of the record it read, and it returns the sum. The ok flag must be taken by const reference, not by value. Each step can clear `db.ok` through `db.fail`, and the loop has to see that before the next id, just as the old `&& db.ok` test did. Passing the position as `long` keeps the `at` argument to `fail` and `index` identical to the old `long(i)`. For LMDB, I also want a local `read_one` lambda for the get-and-sum. It has to take the destination buffer. Reads fill `rec`, but rewrite must read into `old` because `make_record` then overwrites `rec`, and `old` is still needed to drop the stale index entries. I considered a generic "read then act" helper, but the per-phase work is too varied, so a plain lambda per phase is clearer.

One behavioural point: the reads phase now runs to `w.reads.size()` instead of `w.n`. These are probably equal, but I should confirm where the workload builds `reads`. A test should pin down that the per-phase checksums for reads, rewrite and delete are unchanged for a fixed workload. It should also check that a forced failure stops the walk after the failing element and reports the same position as before.